The weekly report screens each carry their own private copy of the same small colour helper, which sets a colour's opacity before it is used for fills, strokes, shadows, gradients and label text. The copies are identical today. But six separate definitions across the report widgets means any fix or change in how translucent colours are made has to be repeated by hand, and they can quietly drift apart. I want a single shared way to get a colour at a given opacity that all report widgets use, with no change to how anything looks on screen.

Six files in the report UI each open an anonymous namespace with a `tint(QColor c, qreal opacity)` function. It takes the colour by value, calls `setAlphaF(float(opacity))` and returns the copy. These include the dashboard, the AI stat card, the daily chart with its `ChartColumn`, the top-sites tab, the daily-patterns tab and `QuickStatCard`. Every call site passes a theme colour or a local alias of one, such as `green`, `purple`, `blue` or `m_color`, with a literal fraction between 0.02 and 0.8. The one exception is the hover animation, which passes `0.05 + 0.03 * t`. The helper replaces the alpha outright and does not scale any alpha the input already had.

There is no bug in any single copy. The problem is duplication. Colour handling already lives in `Theme` (`Theme::white()`, `Theme::black(0.8)`, `Theme::gray(0.03)`, `Theme::systemGreen()`), so "this colour at this opacity" belongs there as well, as `Theme::withAlpha`. I still need to check whether `Theme` already offers something like this. If it does, I must confirm it has exactly the same meaning: it takes a copy, sets the alpha to the given fraction, and leaves RGB untouched. If `Theme` has nothing, I add it next to the other colour accessors, declared so it can be called with a `QColor` and a `qreal`.

I considered keeping one `tint` in a shared report-internal header instead of going through `Theme`. I decided against it because it would create a second place where colour rules live, and the report widgets already depend on `Theme` for everything else. Another option is to make `withAlpha` multiply the existing alpha. That would change the output whenever a source colour is already translucent, and the goal here is no visual change. So it must set the alpha, not multiply it.

The substitution itself is mechanical, but some spots need care. `AIEnhancedStatCard` keeps its anonymous namespace because `roundedFont` still lives there. In that file I only remove `tint` and leave the namespace and its other contents alone. In the other five files the namespace held nothing but `tint`, so the whole block goes. Several calls become longer and need rewrapping to stay within the line width. These include the "AI Generated" label, the `RelativeBar` construction in the top-sites tab, and the horizontal gradient fill on the daily-patterns row. The calls that take two colours, such as `setFill(from, to)`, `setStroke` with a direction, and `ReportBadge::setFill`, keep the same argument order. The shadow colours and the `QLinearGradient` stop in `ChartColumn::paintEvent` also go through the new helper.

One edge case is the narrowing to `float` that `tint` performed before calling `setAlphaF`. The shared version should accept `qreal` and behave the same, so the hover value `0.05 + 0.03 * t` still gives the same stepped alpha during animation. Values outside 0 to 1 never occur at these call sites, so I won't add clamping that would differ from today's behaviour. Once the edits are done, I'll search the report directory, and ideally the rest of the UI code, for any remaining local `tint` or ad-hoc `setAlphaF` helpers that should use the same function.

A unit test for `Theme::withAlpha` should check three things. The red, green and blue values come back unchanged. `alphaF()` equals the requested fraction within float tolerance. A source colour that already has a non-opaque alpha gets its alpha replaced, not multiplied. It is also worth checking that the input colour is not modified. Beyond that, the existing report widget tests should still pass without edits, since object names like `browserRow`, `topSiteRow` and `chartBars` and all layout values stay as they are.